In the piano-roll track view, the vertical line that marks the edit cursor goes wrong when the keyboard focus or the caret changes. The grid draws its own black cursor line only while the caret is not standing in for it. When the caret appears or disappears, the column under the cursor is not repainted. The result is a missing cursor line, or a stale black line left where the non-blinking caret inverts it into a white line over the light rows. The cursor line should always look right as focus moves between panes and in and out of the view.

Right now the caret code just hides, shows, moves or destroys the Win32 caret and updates TVF_CARET_SHOWN. It never invalidates anything. This happens in RepositionCaret, SetFocusPane and WM_KILLFOCUS. The grid painter decides whether to fill the one-pixel cursor column by reading that flag. Its comment explains why: the caret does not blink, so a black line painted under it would be inverted to white. Because of that dependency, every change of the flag changes what the grid should have painted at XOfTickUp(v, v->editCursor). Nothing asks Windows to repaint that column, so the screen keeps whatever was drawn last. That may be no line after focus leaves, or a black line that the caret then turns white.

The fix is to repaint exactly that column whenever the shown state actually flips. I'll add a small helper in an anonymous namespace. It takes the previous state, returns early if there is no hwnd or the state did not change, and otherwise invalidates the rectangle from x to x + 1 across grid.top to grid.bottom without erasing. Limiting it to real transitions matters. RepositionCaret runs often, for example on scrolls and cursor moves. Invalidating the column every time would cause needless repaints, and the column a moved cursor leaves behind is probably already handled elsewhere. I could invalidate the whole grid, but that is heavier than needed for a one-pixel strip.

Each caller needs to record the previous state before it clears the flag. RepositionCaret captures wasShown before hiding the caret. I'll restructure it so the early return on !show no longer skips the invalidation: the show branch becomes a block and the helper runs afterwards. SetFocusPane destroys the caret and clears the flag before it rebuilds the caret for the new pane, so it invalidates right there. If the caret comes back later, the later RepositionCaret sees its own transition. WM_KILLFOCUS needs braces to scope a local. It clears both TVF_HAS_FOCUS and TVF_CARET_SHOWN and then invalidates, so the black line returns once focus leaves.

There is a subtlety in the painter. The caret is only the cursor line when the focus pane is PANE_GRID. A caret in some other pane should not suppress the grid's line. The paint condition therefore has to test both the flag and focusPane == PANE_GRID, and I'll make that change in the grid painter alongside this one. With that condition, invalidating on a flip caused by a caret in another pane is a harmless extra repaint.

A test should pin down the visible result. Without focus, the cursor column is black at the note rows and at grid.top. After SetFocus on the view window and pumping messages, TVF_CARET_SHOWN is set, and the pixel at the cursor just below grid.top is dark. The check is that its summed RGB is below 3 * 96, which rules out a white inverted line over the light rows.